BitmapData can only write a PNG to a file path through savePng. Some callers need the PNG bytes in memory, for example to hand them on elsewhere without a temporary file. A bitmap should be able to give its PNG encoding as bytes, with failures logged rather than thrown.

Right now savePng is the only export. It answers false and logs when it fails. Getting bytes from it would mean writing a temporary file and reading it back, which is clumsy. Cairo already has cairo_surface_write_to_png_stream, which calls a write function for each chunk. So I can wrap the pixels the way savePng probably does: with wrapPixels, picking ARGB32 when transparent_ is set and RGB24 when it is not. A captureless lambda appends each chunk to a std::vector<uint8_t> passed in as the closure. I destroy the surface whether or not the write succeeds.

The failure rule should match savePng's. When hasPixels is false I trace a "no pixels" message, and when the stream returns a status other than success I trace a message that includes cairo_status_to_string; either way I return an empty vector. I also clear any partial output, so callers only need to check empty(). The header gets the new declaration next to savePng. A test should check that the result starts with the PNG signature and decodes back to the same size, and that a bitmap with no pixels gives an empty result.